The folder import reaches the record database through the global singleton for every lookup and write: whether a device is known, storing the device, checking and saving report patients, and inside the sync strategy it builds. Because of that, its storage cannot be pointed at a separate database, for example a temporary one in a test. The wanted outcome is an import model that writes only to the record store its owner gives it. This matters so imports can be exercised against an isolated database, and so callers and download paths decide which store receives the data.

Right now ImportModel calls DbSingleton() wherever it touches storage. In importDevice it checks isDeviceExist and then insertDevice, and it constructs a default KelvoProSyncStrategy. In applyIni it skips the patient when queryReportUser finds one, and otherwise calls saveReportUser. None of this can be redirected, so the class is hard-wired to the process-wide database. The download side (DownloadSession, DownloadImporter, Rd70RecordImporter, FhirPatients) is moving to take the store as an injected DbOperator reference, and the import model should match.

I'll pass a DbOperator reference into the constructor as its first parameter, keep it as a member, and route every singleton call through it. I choose a reference over a pointer because the store is required and must outlive the model. A reference member is fine since ImportModel is a QObject and is never copied. KelvoProSyncStrategy also has to take the store in its constructor, so the strategy writes to the same database as the device row. Its header and every other construction site need the same change, and createSyncStrategy will probably take the store too. The header can forward-declare DbOperator. Every caller that creates ImportModel must now pass a store, probably *DbSingleton() where nothing else is in play yet.

The import runs off the GUI thread, so the store has to allow use from that thread, just as the singleton did. I still need to confirm that DbOperator handles cross-thread connections. A test should create the model over a temporary database and import a device folder. It should check that the device and report user rows land there, and that a second import leaves an existing report user unchanged.